When memory runs short while a plot is being added to a graph, nothing tells the user, and the graph may be left holding a half-built plot. This covers plotting a float or double trace and plotting an x–y curve. Running out of memory here should be handled plainly. The user gets a single "! Error" popup saying how many points the plot had, that it is left out of the graph, and that they should save their work. The call returns the out-of-memory error code, the graph keeps exactly the plots it had before, and the next plot works as usual.

Today each plot call copies the caller's data into a plot object and then hands it to `addPlot`. That function pushes the plot onto the graph's `plots` vector and notifies the front end. None of these steps expects an allocation to fail. A `std::bad_alloc` from the data copy, from growing `plots`, or from the front end's own copy during `notify` probably escapes to the caller. In the `notify` case the plot is already in the graph when the exception leaves. The user hears nothing, and the graph can end up listing a plot the display never drew.

I want one path for the message and the return value, so every failure point reports the same way. I'll have a small helper put up the "! Error" popup with the point count and return `UI_ERR_OUT_OF_MEMORY`. In `addPlot` I'll reserve room in `plots` before giving out a handle or pushing anything, so that growing the vector cannot fail halfway. The push itself cannot throw after that. I'll wrap the `notify` call too: if the front end cannot make its copy, I pop the plot back off and report. The data copies go through a checked helper that catches `bad_alloc`. That helper also asks the injection hook so tests can force a failure.

I considered catching `bad_alloc` once around the whole plot call. I prefer checking each step because the order matters. Nothing should touch the graph until its copies exist, and the handle counter should not move for a plot that never lands. Checking each step keeps that order visible.

The edge cases are each copy a plot takes. A float trace has one copy and a double trace has one. An x–y curve copies y first and then x, so failing the second allocation has to leave the first copy behind without leaking it or adding anything. The message uses the count the caller asked for, which I read from the plot before it is moved. The allocation-failure header has to be usable from the UI code, and the out-of-memory error code has to exist among the UI return values.

The test loads the graph panel and adds one float trace that succeeds. It then runs through four cases: float trace failing at copy 0, double trace at copy 0, curve y at copy 0 and curve x at copy 1. For each case it arms `failAllocationAfter`, expects `UI_ERR_OUT_OF_MEMORY` and disarms the failure. It expects exactly one popup with the "! Error" title and the exact text for 3 points, and checks that `getNumGraphPlots` still reports 1. It then checks that the same plot now gets a positive handle, and deletes that plot so the count stays steady for the next case.